Reading a surface-water unit link table and building the downstream and upstream lists is written out in full here, and the same steps appear again in the runoff-link reader and the link-graph builder. The copies can drift apart: column layout, owner selection, id assignment and when the table file gets closed. I want each step defined once and shared, with no change in behaviour. Every unit still owns a list, link ends still add owners, ids still equal owner numbers, and members are still appended in file order.

Today read_unit_link_table opens the table file and reads a pair of integers from columns 1–10 and 11–20 of each line. It then seeds both owner vectors with the surface-water presence mask's numbers and appends each record's from to the down owners and its to to the up owners. Next it creates the down and up tables over the first and last surface-water numbers, sets each entry's id to its number, appends the members, and only at the very end closes the file. The surface-water link code carries nearly the same pair-reading loop and list creation.

I am going to move these steps into shared helpers next to the surface-water link code. The first is read_number_pairs, which reads the pairs and closes the file before it returns. The second is create_link_lists, which builds the two tables with their owners and ids but leaves them without members. This function then only reads the records, creates the lists and appends the members. I leave member filling here rather than in the helper, because the callers fill members differently. The runoff reader, for example, first removes records whose unit is absent from the mask. One consequence is that the file now closes before the lists are built rather than at the end. That should not matter, since nothing after the read touches the unit. I also need the new header included.

A test should pin down the owner sets, the ids and the member order for a small table. It should cover a link end of 0, which the header comment says is an outlet and never an owner. It should also check that a bad line still stops the read the same way.